When someone opens a report's print preview and picks a different paper in its page setup, say A4 instead of Letter, the choice should hold for that preview and what is printed from it. Today it appears to carry over, so the next ordinary print of the query result may come out on that paper too. Later prints should go back to Letter. The preview tests can also only turn the page to landscape, so paper choices cannot be tested through them, and their scripted steps should be sturdier about which dialog each step acts on and when printing begins.

The test helper previewAndPrint takes a bool landscape. Its scripted steps check that the first window is a QPrintPreviewDialog, record its page count and trigger either "Page setup" or "Print". When landscape is set, the next step clicks the "landscape" radio button and presses OK. The step after that reads the preview's page count again and triggers "Print". The last step checks that the window is a QPrintDialog and fills in the file name. Each step just takes whatever window comes next, so ordering is assumed and type checks are asserts inside the step.

The helper can only turn the page. It cannot test paper choices, so nothing checks that a paper picked in the preview stays with that preview. That matters because layout.page.paper is a field of the report definition, and applyPageSettings rebuilds the page from the stored GenericReport. It sets margins, column space, columns and orientation, and I need to make it also set paper back to QPageSize::Letter. Otherwise, whatever the last preview's page setup chose probably stays in the layout and the next plain print uses it. Resetting it where the settings are applied keeps Letter as the baseline for every print that starts fresh.

For the helper, I replace the bool with a pageSetup callback that acts on the page setup dialog. An empty callback means no setup. turnToLandscape becomes a free function holding the radio-button code, and the existing tests pass either it or {}. I move each step to script.thenOn<T>, so each one names the dialog class it expects: QPrintPreviewDialog, QPageSetupDialog, QPrintDialog and QMessageBox in the page-range test. I still need to check that thenOn exists in the script helper and behaves that way. A wrong window then fails with a clear reason instead of a qobject_cast assert, and the message box step can simply set askedToReplace to true.

Timing is the subtle part. Triggering "Print" right after the page setup closes might run before the preview has laid the pages out for the new paper, so the page count and the printed output could reflect the old layout. Inside the page setup step, before pressing OK, I connect a single-shot handler to the preview widget's previewChanged signal. That handler triggers "Print", so printing begins only after the relayout. pagesShown is then read in the print dialog step from the parent's QPrintPreviewWidget, which gives one place that works whether or not page setup ran. The separate step that re-read the preview goes away.

The new test selects A4 in pageSizeCombo by findData with a QPageSize variant, and asserts the index is found rather than silently keeping Letter. It checks that the PDF is 595 x 842 with every row and footer present, and that printSettings().Page.PageWidth is about 210 / 25.4 × 96 within 0.5. Then it confirms options, prints normally, and expects 612 x 792. To make a wrong paper easy to diagnose, expectEveryRowAndFooter now prints the actual page size when the prefix check fails.

Other code changes along with this. There is a test that margins the printer's page refuses leave the report definition's own margins untouched in the preview, and the engine's text fitting moves into a TextFitter. For this file, the tests must pin down three things: the paper applies to the previewed print, later prints return to Letter, and the page count read from the preview matches the pages in the PDF after a page setup change.